The items view of a container tab is missing several basic file-browser actions. Users cannot create a new folder, start renaming the selected item, or invert the selection. Pressing Return or Enter on a selected item does nothing, and Backspace does not go back. After the language is switched, column titles and item type texts keep the old language. When an item is renamed from search results, the folder view does not pick up the new name. All of these should work the way people expect from a file manager.

Today the widget's only selection helper is `SelectAll`, which works out inline whether the list or the table is showing. Nothing creates or renames items, and there is no key handling of its own. `ShowSearchResults` builds a `CModelSearch` and switches to it, but listens to nothing on it. I will pull the "which view is showing" test out into `ShownView`. I will also add `SelectedIndexes`, which asks the current location's model, so that rename, reverse selection and the keys all read the selection from the same place.

For Return/Enter and Backspace, overriding `keyPressEvent` on the stacked widget is not enough on its own. The focused views receive the key first and probably consume these keys themselves. So I install this widget as an event filter on `m_list` and `m_table` and forward only those three keys to `keyPressEvent`. The filter matches only when the watched object is the view itself. An inline editor is a separate widget, so during a rename Return still commits and Backspace still deletes characters. Return opens the first selected index through `_onDoubleClicked_triggered`. Backspace calls `GoPrevious` only when `CanGoPrevious` allows it.

For a new folder, I load the default name and the numbered format from the catalog and join the name with the current location's path, falling back to "/" when there is none. I then ask `ItemExists` and, while the name is taken, format the next number. I free the catalog strings and the temporary names on every path. The folder is created through `CFileManager` against this tab's own `m_id`, because that is the container the free name was checked in. The new row may not be visible yet, so after `FindIndex` I call `fetchMore` until the row count covers the index. Only then do I select it, make it current, and hand over to `RenameSelection`. `CreateNewFolder` wraps this and shows any failure with the new-folder caption and text, so menu callers do not each need their own message box.

`ReverseSelection` records the selected indexes first, selects all, then deselects the recorded rows. `RenameSelection` with nothing selected returns quietly. Otherwise it scrolls to the first selected index, opens the editor and emits `folderChanged` and `contentModified(TRUE)`. `SetTexts` reloads the texts of the folder model, and of the search model when the current location is a search. It refreshes each item's type text through `UpdateType`, emits `headerDataChanged` over all columns, and repaints both viewports.

A rename in search results needs reaching back into the folder model. I connect the search model's `itemRenamed` signal, which has to exist on `CModelSearch`, to a slot. The slot finds the item by path in the `CModel` and sets the name with the edit role. If the tab is still in search mode, it reruns the search with the stored text so the results stay consistent; in either mode it then emits `folderChanged`. If the item is not in the folder model, the slot simply does nothing.

The header needs the new public methods, the protected overrides, the slot and the private helpers. Menu or shortcut wiring and the language-change caller still need a look. Tests should cover these cases: a second new folder gets the first numbered name, the new folder ends up selected and in edit mode, reverse selection on a partial selection, Return and Backspace on a view versus inside an open editor, and a search rename showing up in the folder view.